The coverage mask carries a "remembered pieces" shortcut that passes over small pieces marked before with the same points. It adds state, a shortcut bit, a benchmark column and an extra failure path to reason about. It should be dropped, leaving the other shortcuts and their behaviour intact.

Today CoverageMask holds a RememberedPieces member. In mark(), a piece with at most RememberedPieces::kPoints points, when the RememberedPieces shortcut is taken, is checked with markedBefore(). If it was laid before with the same kind, mark() counts drawingWork and returns true without marking. drain() calls remembered_.forget() after the rows are cleared, so the memory never outlives its marks. I want to remove this path: the member, the include of fw_remembered.h, the forget() call, the early return in mark(), and the mention in the class comment. Pieces will then always go on to the strip, row-walk or convexRows() roads.

The Shortcut enum loses RememberedPieces. I renumber Strips to bit 3 and RowWalk to bit 4, and shrink kAllShortcuts to (1u << 5) - 1. Anything that stored raw shortcut masks probably needs a look. The benchmark's "-remember" column goes, and so do the overview and test comments that describe remembering. The test for pieces the row walk cannot reach should still pin down that a second laying is refused just as the first was, and the mask stays clear.